The word length filter in the options counts UTF-16 code units, not the characters a reader sees. A word typed with a combining accent, such as "café" spelled with a separate accent mark, or one that starts with an emoji, has a different length than it appears to have. So it is left out when the user asks for that length, or picked when they ask for a different one. Lengths should count whole characters. Drawing words and rebuilding the cache should also apply one shared set of rules, so the two cannot drift apart.

Today the filter rules are written out twice. rebuildWordCache loops over the words and keeps those whose upper-cased first character matches the upper-cased letter and whose word.size() equals leadingNumber(length). WordSource::pick repeats the length test on its own list and shares only cacheIsStale with this file. cacheIsStale compares the last drawn word's first character with case, and compares its lastDrawn.size() with the number. Every length test counts code units, which is the bug: an emoji takes two units and a decomposed accent adds one.

I want one object that takes the letter and length texts once. It keeps the upper-cased letter, whether a length is set at all, and the parsed number, so none of this is recomputed per word. It exposes three things: a per-word passes test, a passing list in the original order, and isStale. Both rebuildWordCache and WordSource::pick build one and use it, and length everywhere goes through characterCount. The staleness test stays case-sensitive and the filtering stays case-blind, as before. An empty length still means no length filter, and a non-numeric length still yields 0. The start-up cache of one blank has one character, so length 1 still counts it as fresh. wordPick and the free cacheIsStale go away, and any remaining callers still need a look.

Tests should add a decomposed "cafe\u0301" and a "😀smile" word. Length 4 should pick the café word, and length 6 should pick the emoji word. A capital "B" should pick the same words as "b", and "c" with length 3 should pick only the three-letter c words. The old direct wordPick rows go with the function.